The benchmark's "painted" report for the first window paint says only when the paint happened. That is not enough to judge startup. The baseline "caption floor" to compare against depends on whether the window draws through OpenGL or raster. The report also carries no process CPU time, so the CPU cost of starting up is not measured. The timing itself can also arrive late, because work the program queued earlier gets to run first. The report should include the surface kind and the process CPU time. It should also be taken right after the paint, ahead of work the program queued for later.

Right now the event filter catches the first Paint event of an exposed top-level Qt::Window and sets m_painted. It then schedules a zero-delay QTimer::singleShot, and that prints "painted" with monotonicNs(). A zero-delay timer waits its turn behind whatever the program already queued. So if startup posts work of its own, that work runs before the timestamp is taken, and the reported paint time comes out later than the real paint. The line also says nothing about the surface, and the harness needs that to pick the right floor.

I'll replace the timer with a custom event type from QEvent::registerEventType(). I post it to the watcher object with Qt::HighEventPriority, so it is handled ahead of normal-priority events already in the queue. In event(), when the type matches, I read CLOCK_PROCESS_CPUTIME_ID via clock_gettime and report "painted <ns> <surface> <cpu ns>". Any other event goes to QObject::event. I decide the surface when the paint is first seen: OpenGLSurface from windowHandle()->surfaceType() means "opengl", anything else means "raster". I store it in a new m_surface member, because the posted event has no window to ask.

Whatever parses "painted" lines has to accept the two extra fields, and that probably needs a look. CPU seconds times 1e9 is done in qint64 so it cannot overflow. A test should check that the painted line has four fields, that the surface matches the window type, and that the report is not held back by an event the program posted during startup.